When the contest-program editor saves over CT.TGM, it silently clobbers whatever another program wrote to that file while it was open. The save should notice the file was replaced, rewritten or removed since it was read, and ask before overwriting, so those bytes are not lost without consent.

Today the POSIX host-file layer in this file can say whether an entry is a listed regular file and read a prefix of it. It has no cheap way to tell whether the file on disk is still the one that was read. The editor needs an identity to capture at open time and compare at save time. Device, inode and size from stat give that identity. A replace-by-rename changes the inode. An in-place write of different length changes the size, and an equal-length write probably has to be caught by comparing bytes with the image as read. So I add a stamp function beside is_listed_file. It returns nullopt when stat fails or the entry is not a regular file, so removal also counts as a change.

The Windows side needs the same function, using the volume serial, the file index and the size. The file-store wrapper guards plain names. The editor records the stamp on open, or nullopt for a new file, and asks before saving. Tests should cover rename, in-place write and removal, each with yes and no, and the rename also with Esc and Enter. No and Esc keep the edits and the other program's bytes. Yes after a removal recreates the file.